The validate command trusts the cartridge header. An image whose first four bytes are not the usual header still passes, and so does one whose header promises more program banks, or a trainer, than the file holds, or one with bytes left over past its banks. Each of these should be a finding in the usual "image: field = value" form. Also, when a picture folder is missing, validate calls the image "clean" and only prints a note on stderr, which suggests a full check that did not happen. Both the text report and the JSON should say plainly what went unchecked.

Today validate checks the start-screen byte and a minimum image size (a file one byte short of region::kMinimumImageSize is reported as "image size = 30047 bytes"). It does not look at the header itself. I want two more image-level findings. The first is "header", which gives the four leading bytes in hex when they are not the expected magic, so a 1B in the fourth byte shows as "4E 45 53 1B". The second is "header banks", which reads the program count at byte 4, the graphics count, and the trainer flag (0x04 in byte 6). It reports these whenever the file length disagrees with them, in either direction. The value spells out the declared layout, such as "2 x 16 KiB program, 1 x 8 KiB graphics", with ", a trainer" added when the flag is set. Printing the header's own claim, not a computed byte count, tells the reader which side to fix.

The size check runs both ways, so one extra trailing byte must also be caught. I need to make sure the minimum-size check and the bank check don't both fire confusingly on a truncated file. The existing OneByteShort case still expects only the size message. I should also confirm that a bad magic still lets the bank check run, or skip it, consistently.

For unchecked pictures, the note on stderr is too easy to miss, and "clean" is wrong. When a picture folder is absent, the text report should say "IMAGE: no findings, but not everything was checked". Under that comes an indented line for each gap, such as "no picture folder …/graph: tile codes were not checked against their pictures". The exit code stays 0, because nothing is wrong with the image. The JSON should carry a picturesChecked boolean and a notes array. In the test's folder I expect three notes, probably one per missing picture folder, but I need to verify the count against how folders are enumerated.

The parameterised broken cases should pin the four new header messages exactly. The picture test should assert that "clean" is absent, check the exact note wording on stdout, and check picturesChecked being false and the note count in JSON. The mistyped-folder case still exits 2.